The job-latency measurement for the main window can report a job as drawn too early. Every job has only one trace shape, so a repaint that happens after a job is armed but before its trace has been received can match the expected right-eye trace, for example when consecutive jobs produce the same trace. That paint is then taken as the job's draw, and the reported latency is too short. Only a paint that follows the job's trace should count. The header should also state exactly when the clock starts, and say where the program folder is created and why the disk behind it matters.

The probe is armed per job with the expected right-eye trace and the trace file path, and every stamp is cleared at that point. Drawn, which is called from the trace panel's OnDrawShape, accepts the first paint whose trace string equals FRightTrace while the probe is armed and not yet drawn. Nothing ties that paint to the job's trace having arrived. Any repaint of the single shape that happens to carry the same string counts as this job's draw. That includes an expose, a leftover paint from the previous job, or a job whose trace matches the previous one. The draw stage can then finish early, or even before the packet has been parsed.

The cause is the missing ordering condition. I want a stamp for when the port hands over the job's trace, and Drawn should ignore paints until that stamp is set. The port's OnRecvOMATrace is the natural hook. I wrap it the same way the reply handler is wrapped, capture the window's previous handler, and call it first. I stamp only after it returns, so the window has already taken the trace in, and any paint that counts follows the window's own handling. I add FTraceAt next to the other time points, clear it in Arm along with the rest, and set it through Stamp like the other events. Drawn then checks FTraceAt against the default time point, under the mutex it already holds.

Another option is to compare paint times against the packet-cut stamp. But the packet is cut before the trace is decoded, so a stale paint between cut and decode would still slip through. Matching on trace content alone cannot work either, because the strings can be identical across jobs. The explicit trace stamp is the only event that really marks the job's data as present.

There are edge cases. If a job's trace never arrives, the draw is never accepted, and the probe waits like it does for any missing event. That is better than a false early time. The stamp is taken after the previous handler runs, so a paint triggered synchronously inside that handler would be ignored. The header says the job handling runs in one queued call before the paint, so the real paint should come later. That still deserves a check.

I also correct the header. It should say the clock is read just before the tracer's write() of the last byte, so a thread switch can only lengthen the figure. The tracer thread's code still needs a look to confirm it reads the clock there and not after the write returns. The header should also explain that the program folder is a new folder in DIR, defaulting to the system temporary folder, and that the file is written with fsync, so whether DIR is on disk or tmpfs shows up in the file stage. A test should repaint the panel with a matching trace after arming but before the trace arrives, and check that the draw is not counted. It should also run consecutive jobs with identical traces and check that each draw time falls after that job's trace stamp.